The profile store has no way to list the sections directly below a given section. For example, code cannot ask which script sets sit under "Batch Scripts", so the stored named entries cannot be listed. Every store needs to answer this, the in-memory store included, so that tests can use it. Names should come back without duplicates and sorted without regard to case, the order the registry used to list keys in.

The in-memory store keeps three maps: m_ints, m_strings and m_binaries. Each is keyed by a pair whose first element is the full section name, and nested sections are written with a backslash, as in "Batch Scripts\\a". To list the children of a section, I scan all three maps for names that start with the section plus a backslash and are strictly longer than that prefix. I keep only the part up to the next backslash, so a deeper section such as "a\\b" counts once as "a", and a set removes repeats across maps and keys. A section that has only grandchildren still shows its child name. The section itself never matches because of the length check.

The interface gets a default that returns an empty list, and the file-config store enumerates groups through wxConfig, sorting with CmpNoCase. Here I sort with an ASCII-only case-insensitive comparison. I sort the set's output with stable_sort, so names that differ only in case keep the set's byte order. Tests should cover nested depth, duplicates across maps, mixed case and a section with no children.